The date filters on the order query screen do not take a date the way users type one. Typing digits over a date fills only one section at a time, so typing a whole date such as "31102026" does not simply replace it as a masked field would. Each date should be a single tab stop in the filter panel: company, client, start date, end date, date kind, then the order grid. With the date selected, typed digits should fill it from the start. The screen's tests should drive the dates through the keyboard, as a user does.

The screen tests reach the two date filters, Data_Ini and Data_Fim, as QDateEdit through control<QDateEdit>. They set them with setDate and read them back with date(), in setPeriod, in the opening test and in ExportIsOfferedOnlyWithOrders. That skips what a user does. It also ties the tests to the date editor being a QDateEdit. The date editor is becoming a plain widget: a line edit with a mask and a calendar button. Once it changes, control<QDateEdit> will no longer find these fields, so every one of those calls has to move.

I could keep setting values by calling setDate on the new editor, which still offers it. But the whole point of this work is how dates are typed, so the screen tests should type them. The shared test helpers get two functions. typeDate finds the field's inner QLineEdit, focuses it with a tab reason, selects all and types the date as ddMMyyyy digits. shownDate parses the text the field shows as dd/MM/yyyy. In this file I replace each setDate with typeDate and each date() check with shownDate, and the QDateEdit include goes away. The opening test then checks what the user sees, which is today's date in both fields. The export test types a date one year ahead into both fields and still expects no rows.

For the tab order, the focus widget after a Tab is the line edit inside the date editor, not the date field itself. To name the stop the way the screen names it, I walk up from QApplication::focusWidget() toward the screen. I take the first ancestor whose object name is not empty, does not start with "qt_", and is the widget the screen returns from findChild for that name. The last check means an inner part that shares a name by accident is not taken as the field. The "qt_" rule skips Qt's internal names. The test starts on ComboEmpresa with tab focus and records six stops. It expects ComboEmpresa, edtCliente, Data_Ini, Data_Fim, rgData, DTVPedido. Each date must show up exactly once, and the button must not be a stop of its own.

A second test checks the real typing path from start to end. It types 1 October 2026 into Data_Ini and checks what the field shows. Then it presses Tab and types "31102026" straight into whatever has focus. This only works if reaching the end date with Tab selects its text, so the digits replace the old date instead of being inserted into it. I check that Data_Fim shows 31 October 2026. Then I choose Emissão, run localiza, and compare the order numbers with ordersWhere on codigo_empresa = 1 and data_emissao between those two dates. That shows the typed values reach the query and not just the display.

One edge case is the last day of a month. 31 October is a real date, so the value should be accepted. A date that does not exist, and is reverted when the field is left, is covered in the editor's own tests rather than here. Another is that typeDate selects all before typing. Without that, the cursor position left by an earlier test could shift the digits.

Other users of these fields need the same change, and the README screenshot tool is one of them. Its searchTwoMonthsByEmission should use typeDate too. Any other place that casts these fields to QDateEdit still needs a look.